Indexing a long MP4/MOV recording from its movie header costs more memory than it should. The whole header is read into memory, and the time-to-sample and composition-offset tables are then copied out of it as runs and held while every frame's time is worked out. For huge tables this nearly doubles peak memory. I want the frame index built without that second copy. Results, and the reasons given when a file is refused, must stay as they are. If the file changes while it is being read, indexing should fail with a clear reason rather than build a wrong index.

Today ReadIndex opens the file and calls ReadMovieHeader, which reads the whole moov payload into arrMovie. It then closes the file. ReadRuns turns stts and ctts into two vectors of Run, each a count and a value. Both vectors must sum to nSamples and are capped at nSamples entries. Two loops check the values: a duration of zero or above INT32_MAX gives "samples without a duration", and a negative offset or one at or over kMaxCompositionOffset gives "negative or broken composition offsets". The frame loop walks arrDeltas run by run and steps an index through arrOffsets alongside. So the 8-byte entries live once in the header buffer and again as 16-byte Runs.

My plan is to check the tables in place and keep nothing. A CheckRuns that walks the entries with a predicate does this. The validation order and messages stay the same because I call it first with an always-true predicate, which keeps "the sample tables do not add up" first, and then with the duration and offset predicates. Later, while the frame times are built, I read the entries again straight from the file with pread, a fixed block of entries at a time, so only one small buffer is held. I could instead walk the entries inside arrMovie while making frames. That would still tie the frame pass to the header buffer, though, and the point is that the frame times need not keep the header's memory with them. Whether arrMovie can then actually be released before the loop still needs a look.

To read the tables again I need their file positions. ReadMovieHeader reports where the moov payload starts (nAt + nHeader) through a new out-parameter. A table's entries then lie at that start, plus the box's offset within arrMovie, plus 8 for the version/flags word and the entry count. This probably assumes the Span's pData points at the box payload, which I should confirm. The entry count comes from the same field CheckRuns reads. The file must stay open until the frames are done. I replace the explicit close with a small RAII closer, so every early return still closes it.

A second read means trusting that the file has not changed in between. So the frame loop checks again and fails with "the sample tables changed while read" in several cases. It fails if the delta reader runs out before nSamples frames exist, or if a fetched duration or offset no longer fits its predicate. It fails if the offset reader runs dry while frames still need one, or if a run would carry the sample number past nSamples. It also fails if an offset run has samples left at the end. Runs with a count of zero are skipped inside the reader, as ReadRuns skipped them. The end-of-edit key-frame test now uses the current delta, nDelta, where it used run.nValue, which is the same value.

The old ReadRuns guard against keeping more runs than samples only capped memory, so it can go. A pread that reads nothing or a read error just ends the reader, which falls under the "changed" failure rather than a crash.

A test should check that indexes from files with ctts runs that do not line up with stts runs, and with zero-count runs, give the same times and key frames as before. It should use a table with more entries than one block holds, so block boundaries are crossed. It should also confirm that a zero duration and a negative composition offset still produce their old messages.